The command-line tool mangles file paths whose bytes are not valid UTF-8. Such bytes turn into replacement characters when the arguments are read and again when they are printed, so the named file cannot be found and messages cannot name it correctly. Paths should pass through byte for byte.

Right now CliMain builds its argument list from app.arguments().mid(1). QCoreApplication decodes argv as UTF-8 there, so any byte that is not UTF-8 becomes U+FFFD. A torrent or data path with such a name is lost before any command sees it. The unknown-command message also goes through qPrintable, which re-encodes the text and would mangle the same bytes on the way out.

I want to decode argc/argv myself with a DecodedArguments helper from the option table code. That helper has to keep the raw bytes recoverable, and a matching Bytes() turns the QString back into the original bytes for fprintf. The check command's error and report-path output needs the same treatment, and so does JSON path output. A test should pass an argument with an invalid UTF-8 byte as an unknown command and check that stderr echoes the exact bytes. It should also check that ordinary UTF-8 arguments come through unchanged.